Importing a Darwin Core file reads the whole file several times before any record is written. The preview reads every row to list what will go to Notes, yet it shows no progress and cannot be stopped, so a large file leaves the program looking frozen. Afterwards the records are counted again before the import starts. The preview's pass over the file should show its progress and let the user stop it, ending the import with the usual stopped message. The import should also reuse the preview's count instead of reading the file once more.

At present ImportDarwinCoreFile opens a CDarwinCoreRows for the preview. Its Open calls CDwcArchiveNC::Open, which counts the core's records in a first pass. Preview then reads every row through Next to gather the terms that only Notes can keep and the first few lines. Once the user agrees, a second CDarwinCoreRows is opened on the same path, and its archive counts the records again before the import reads them a final time. So there are four passes, and the preview's pass is the only one with no progress display and no way to cancel it, even though it reads every row.

To fix the first problem, Preview takes the CUserInteractionNC port and builds a CProgressNC over Size() with the caption kCaption and "Reading the file". It steps once per row read and does not stop stepping after the first rows have been collected for the text, because the pass still goes to the end. When Step returns false I store the keep flag Preview has built so far in m_keep, set m_stopped, and return false. A plain false already means that a row could not be read, so the caller needs Stopped() to tell the two apart. ImportDarwinCoreFile checks Stopped() before anything else, shows kStoppedMessage, and returns OutcomeKind::Stopped. The user is not asked the bad-row question after choosing to stop.

For the second problem, the preview's pass has already walked every record, so the archive can report how many it read, through RecordsRead, which I expose as Records(). CDwcArchiveNC::Open gains a records argument that defaults to -1. When the value is negative it counts as before. Otherwise it takes the number as m_records, sets m_file to 0, and opens the first core file directly with OpenCore(0). Only the second Open in ImportDarwinCoreFile passes the number. The preview's own Open still counts, which it has to, because the progress bar needs Size() before the pass begins. That removes one full read. I could instead have kept the first archive open and rewound it for the import, but the preview and the import deliberately use separate CDarwinCoreRows objects scoped apart. Passing a single number keeps that separation.

There is one edge case I have to think about. I read records after the stopped check but before checking previewed, so when a row fails the count is only the records read up to that row. The question asked there probably leads to an import that stops at the same row, and then the partial count fits. This still needs a look along the import's later path. Open's comment also says the counting pass meets every limit of the files. When the count is handed in, those checks rely on the preview's pass instead, which covers every row only when it runs to the end. When Preview fails on a bad row, the rows past it have not been read, so whether the import's own reading catches any limit beyond that point needs checking.

Both header comments, on CDarwinCoreRows::Open and CDwcArchiveNC::Open, have to describe the new argument. The class needs CProgressNC's header and the m_stopped member. Other callers of either Open keep the default and behave as before.

Tests should cover three things. Stopping the progress during the preview returns Stopped with kStoppedMessage and writes nothing to the database. An Open given a count reports that count and reads the same rows as one that counted for itself. The count carried from the preview to the import matches the records in the file. One more test should check what happens when the preview fails at a bad row and the user goes on.